Writing a file into a shared results folder goes through a temporary name anyone can guess in advance, so whatever already sits there (a pipe, a link, a folder) can stall the write or redirect it. A brand-new record also cannot be written without risking overwriting an entry that already has its name. Writes must never go through something placed beforehand, must leave existing entries alone when asked to, and a crash must leave nothing that cannot be traced and cleaned up.

Right now WriteFileAtomically writes into a temporary name derived only from the target and the process number, as the hanging-folder test relies on when it plants a FIFO there, and then renames it over the target. Deliver reads whatever is at the target and overwrites it when it is older, without asking what kind of entry it is. I want the temporary file created exclusively and never through a symbolic link, with TemporaryNameFor adding a random part from the system's generator next to the process number. I also want an optional `temporary` argument, so a caller can note the name in a per-host ledger before writing and remove leftovers from a crashed process later.

For new records I add CreateFileExclusively. It fails with EEXIST when a file, link or folder already has the name, and then leaves that entry alone, and a reader sees the whole file or nothing. Checking for the name first and writing afterwards would leave a gap between the two steps. Deliver then uses it and retries on EEXIST with a retagged name. The FIFO trick no longer works, so the test needs a hook that blocks before the write. Tests should pin down: EEXIST for each kind of existing entry, with that entry unchanged; the mode applied whatever the umask; and fresh temporary names on each call.